Two safety tests for the command-line tool check the wrong thing or fail for reasons unrelated to what they test. In the trace tests, one case caps file size so tightly that the expected "File too large" message may not fit in stderr, which is also a file. Another case verifies a table that is probably not the board's image. In the shared-board test, the expected "process N (tevra-cli) holds" text reads the holder's process id only after it may have exited. Each test should fail only when its stated behaviour breaks.

In TheTraceNeverTakesThePlaceOfAFileItMayNotWrite, the "File too large" case runs the programmer with a file-size limit of 16. Stderr is redirected to a file, so the limit probably applies to it too. Sixteen bytes cannot hold the "File too large" message, so the test could fail on missing stderr text, not on the trace. I'll raise the limit to 200. That stays below the trace's first lines, so the trace still cannot be written whole, but it leaves room for the message. I'll add a comment saying so, so nobody shrinks it again.

The case "a trace that cannot be written whole (the file may not grow)" runs verify against t, which holds `table`. That is probably not what the board reports, so verify may stop on a mismatch before the trace grows enough to hit the limit. I'll write a new p.tbl containing `image` next to the other setup files and verify that file instead. Verify should then run far enough that the growth limit is what stops it. The expectations for full.log stay as they are.

In OneBoardIsNeverSharedWhateverThePath, the expected message is built with first.processId() after the second invocation has run. QProcess returns 0 once a process is no longer running. If the holder finishes its read first, the expected text says "process 0" and the assertion fails spuriously. I'll store the id in a constant right after waitForStarted succeeds and use it in the message check. The test then still checks that the message names the process actually holding the port, however timing falls out.